The simulator accepts a `--size` of zero or an oversized width or height, such as `0x256` or `8193x256`, without complaint. It should reject a zero dimension or one above 8192 with exit status 2 and a single-line error that names `--size`. It should still accept the limits themselves, such as `1x8192` and `8192x1`, so that bad geometry never reaches the renderer.

Today the argument test in `AnswersHelpAndVersionAndNamesEachBadArgumentOnOneLine` checks a bad depth, a bad zoom, a stray word, a missing size value and a bad colour. Each must exit with status 2, produce a single line on stderr that contains the offending flag, and print nothing on stdout. The size parser probably checks only that the value has the `WxH` form, so a zero or huge dimension goes through. I need to add range checks there, 1 to 8192 on each axis, and report through the same one-line error path that names the flag. The parser itself lives elsewhere and still needs a look.

For the test, I add the four out-of-range cases to the existing `bad` table so they get the same checks as the others. Proving that the exact limits pass is harder, because a valid run would start the simulator. Instead I pair each limit size with `--bpp 17`. Then the error has to start with "pumpwright-sim: --bpp", which shows the size was accepted and parsing went on to the next flag.